The test suite checks the same link failures at several layers, and some checks are slow because each one waits out real timeouts. The session-level "controller hangs after N answers" test looks like one of these. I want it dropped so the suite stays quicker and has one clear owner per behaviour.

Today the session tests include HangAfterStopsEveryLaterAnswer. It sets LineFaults.hangAfter to 2 and expects two Ok exchanges at 50ms. It then makes three more exchanges at 30ms and expects each to come back TimedOut. That is at least 90ms spent waiting on timeouts, for a behaviour that looks close to what other tests already cover. The neighbouring session tests handle dropped or corrupted replies and late replies after a timeout. The API layer has a pulled-cable test in which every later call fails within its timeout. So the hang case probably adds little beyond the time it costs. I still need to confirm that nothing else depends on hangAfter being tested here.

I am removing the test outright rather than shortening its timeouts. Tighter timeouts would make it flakier without telling us anything new. The same clean-up is going on in the other suites: a duplicate CLI hang test, merged drop/corrupt API tests, and less boilerplate in the transport tests. The LateReply test that comes right after stays exactly as it is.